The hero test helper that sets the hero down at a given spot is called "PlaceHero". The name says only that he is placed, but the tests rely on him being at that top-left position with a clean slate before each case, such as the climbing, falling, cart, controls, update and capture tests. Readers have to open the helper to learn what state they start from. I want the helper to have a name that says the hero is set down alone at a point, used the same way across every hero test. Coordinates and test behaviour stay exactly as they are.

Every hero test starts by calling hero_test::PlaceHero with a top-left position. Examples are (146, 656) five pixels right of ladder 2's centre, (549, 32) above the broken ladder 4, and (300, 400) beside every ladder. The test then sets only the few globals it cares about, such as HeroSpeed, Falling, PushingBarrow, Carried or HeroDir. Several tests call it repeatedly inside one body, for example the centring test and the speed loops. So they probably depend on the helper putting the hero back into a known, uncluttered state each time, not only moving his coordinates. "PlaceHero" hides that. I am renaming it to AloneAt so that a call reads as "the hero, alone, at x, y" and the starting state is clear at the call site.

I am doing a straight rename, not adding AloneAt next to PlaceHero as an alias or wrapper. Two names for the same setup would drift apart, and new tests would pick either one at random. I also will not change what the helper does as part of this. If it should reset more or less than it does today, that is a separate change. Here every call keeps its exact arguments and every following assignment stays as it is.

The helper's definition in hero_test needs the new name. I also need to search the whole test tree for any remaining PlaceHero use so nothing fails to compile. The climbing tests, cart exits, controls scenario, falls, captures and update tests all pull the name in through a using-declaration. In files that also import HeroPlay and Key, I am keeping those declarations alphabetical, which moves AloneAt to the top of the block. The fixtures and their comments about ladder positions stay untouched, and so do the lambdas in HeroPlay setups and the capture Shot table.

No new test is needed, because behaviour must not change. The existing suite is the check: the ladder climb and centring positions, the drop-off fall ending on the storeroom floor at 624, the footstep counts and the capture frames must all come out as before. If any result moves, the rename has accidentally changed what the helper does.